The UL/s and DL/s rate columns in both the applications list and the details list start out narrower than the UL and DL total columns next to them. Rate values can get cut off. The rate columns should open at the same default width as the totals so the readings show in full.

Right now applicationColumns() and detailColumns() give the UL/s and DL/s specs a width of 60. UL and DL get 70, and so does Local port in the details list. A formatted rate is probably at least as long as a formatted total, so 60 is the odd value out. Raising both rate columns to 70 in both lists matches the neighbouring numeric columns. I am leaving the rest alone: column order, labels, and the by-value sort flag all stay as they are. The comment says the reports depend on column positions, and the AppColumn indices should stay valid. Any other place that hardcodes 60 for these columns still needs a look.

The ColumnsWidthsAndSortKinds test in ListsFixture checks the exact width and sort kind of every column in both lists. Its expected tables need 70 for UL/s and DL/s too. That way the test holds the new defaults and fails if they drift apart again.